The "wait until the write has ended" value for waitMs (0xFFFFFFFF, which a VB6 host passes as -1) is defined twice today, once in the POSIX port and once in the Windows port. The two copies could drift apart and give the same call different meanings on each platform. There should be one shared definition that both ports use.

Right now PosixPort carries its own private kWaitUntilDone = 0xFFFFFFFF and compares waitMs against it to decide between kNoDeadline and a deadline of monotonicNs plus waitMs in nanoseconds. The Windows port has a separate kUntilWritten = INFINITE in an anonymous namespace. Both mean the same thing, but neither one knows the other exists. I'll move a single kWaitUntilWritten into the shared bspp header next to Failure. I'm using the literal 0xFFFFFFFF there, not INFINITE, because the POSIX build has no Windows headers.

With one shared value, PosixPort drops its private constant and compares against kWaitUntilWritten. Its deadline logic stays exactly as it is. On the Windows side, waitAnyway and send switch to the shared name. A static_assert against INFINITE keeps the old guarantee that the value matches what the system's own waits and VB6 expect. For tests, an all-ones waitMs should still block until the write ends on POSIX instead of being treated as a deadline about 49 days out, and finite waits should still time out.